View statements built from view definition files come out wrong when the stored query has non-ASCII text. Depending on how the file was written, the query is either already UTF-8 or raw bytes in the client character set named by `client_cs_name`, which may also be missing. The output should always be proper UTF-8, so that a literal like 'grüß' or a GBK-encoded Chinese character reads correctly.

As far as I can tell, `viewStatement` copies the `query=` value byte for byte after the generated `CREATE ALGORITHM=UNDEFINED … VIEW` prefix. Files that hold latin1 or gbk bytes therefore produce text that is not UTF-8. I can't simply convert from `client_cs_name` every time. The server probably writes the query in UTF-8 in many files even when the client charset is latin1, and converting those would double-encode 'grüß'. So the rule I plan is this: keep the query unchanged when it is already valid UTF-8. Otherwise convert it from `client_cs_name`, falling back to latin1 when that key is absent. A latin1 string that happens to form valid UTF-8 stays ambiguous, and I accept that.

This rule needs a strict validator that rejects stray bytes, truncated sequences, overlong forms and surrogates. The charset conversion code already has one that works on `uint8_t*`. `appendUtf16Le` and `shortTitle` each carry a looser inline copy. I'll move the strict check into base/text.h as a string_view helper with a code-point reader and a whole-string check, and have all three callers use it. As a result `appendUtf16Le` now emits U+FFFD for overlong and surrogate forms. `shortTitle` needs a `std::max` with 1 so that invalid bytes still advance. The test should pin four cases: UTF-8 labelled latin1, unlabelled latin1, labelled latin1, and gbk producing 你.